In registration mode, timer lateness builds up: each device is polled a full spacing after the previous poll actually went out, so the cycle drifts. Polls should stay on the cycle start plus whole multiples of the spacing, without cutting into the device's response wait.

Today PollNextSlot sets Timer31 to NextTransmitTime (300 by default) after every poll. Any delay in the timer firing adds to the next interval, so over a cycle of up to ten slots the lateness accumulates. I want each poll's due time to follow from the cycle start, so I'll keep a QElapsedTimer as the time base. StartPollCycle starts it if needed and marks the cycle start. Each poll then asks a small schedule object for the next interval, given the current time, the spacing and ResponseWaitTime. I keep that arithmetic out of the page so it can be unit-tested without Qt timers.

The amount of lateness taken back is limited. Shortening the interval eats into the gap between the spacing and the response wait, so only lateness up to half that gap is made up. Beyond that, as when a dialog holds things up, the schedule restarts from now with a full spacing. When the spacing is not above the response wait, nothing is taken back. Being slightly early never lengthens the interval. The tests should pin the 10 ms versus 11 ms boundary, the reset, and the tight case.